The debug log loses lines when two instances, or two writers in one process, append to it at the same time. Whichever writer opens the file second fails to open it and skips its line without any notice. Every writer's line should reach the log, including when tests run side by side.

`appendDebugLog` opens the log with `CreateFileW` for `FILE_APPEND_DATA` and `OPEN_ALWAYS`, but shares it only with `FILE_SHARE_READ`. While one writer holds its handle, any second attempt to open the file for writing fails, and the function simply returns on `INVALID_HANDLE_VALUE`. That line is gone. With several test processes now running at once, a shared log makes this likely.

The smallest fix is to also allow `FILE_SHARE_WRITE`. Retrying on a sharing violation would only add delay and could still give up. Since the handle has only append access, each write should still land at the end of the file rather than over another writer's data. One case needs a look. The function queries the file size, probably to decide whether to write a byte-order mark first. Two writers that both find the file empty could each write one, so I should check how that check behaves under concurrent opens. A test should have several threads or processes append distinct lines to one log. It should then check that every line is present and intact, and that the file begins with one byte-order mark only.